Both the ticket run report (Schein.txt) and the backtest report (Test.txt) repeat the same code to save a text report under the home folder. That code shows any save error and otherwise opens the report. The two copies can drift apart. One shared path is wanted so both reports behave the same on success and failure.

Today TicketRunButtonClick and BitBtn9Click each build a path from Home plus a file name. Each saves it with ReportFile::save over ReportFile::textLines(lines), shows the error through dialogs().showError and returns if saving fails. Otherwise each calls showReport with the lines joined by newlines. The copies match, so I fold them into one TForm1 member that takes a file name and the lines. It goes next to showReport in this file. A free helper in each caller would keep the duplication. A member can reach Home, dialogs() and showReport directly.

This file then needs the Dialogs header. The ticket file can drop its ReportFile include, but the backtest file still seems to use ReportFile and RtfWriter elsewhere, so its include probably stays. The header needs the new declaration. A test should pin down that a failed save shows the error and opens no report, and that on success the joined text and the path under Home reach the viewer.